Today the git index only follows a single run, using edits worked out from that run alone. If a batch or its undo is cut short, the index can be left disagreeing with where the files really are. Moved, trashed or restored files then show wrongly staged. The index should always agree with where each of a batch's files is now, whatever ended the earlier runs. Folders an undo makes again, including one interrupted part-way, should still get their permissions and times back.

Right now FollowInIndex takes one BatchPlan and one RunResult, turns the done operations into edits with IndexEditsOf, and then matches entries that were taken out back to paths by comparing path strings against the saved list. So the index learns only what this one run did, keyed by path. A kill between runs, or an undo that stops early, leaves no record of where the index last had each file. Path matching also breaks once a file has moved more than once. I want to key everything by journal entry instead. Each entry records where it started, where it is now, and where the index last had it. FollowRun updates the entries from a run, then IndexEditsFor computes moves, removals and restores from that state. Saved removals are read back by entry id. The header becomes MakeIndexAgree(root, batch, journal, result). Apply builds a throwaway BatchJournal with the journal's name, folds the run into it, and calls it.

Edge cases: if the journal had an error, I leave the index alone and set indexError, so the undo fixes it from the files. The journal notes the index update before writing and marks it failed if the update fails. The removals record is reopened if it already exists, because an earlier run of the same batch may have created it. On the undo side, UndoPlan gets foldersToFinish, and DoesSomething counts it. That way an undo whose only remaining work is restoring folder attributes still runs, through FinishFoldersMadeAgain. Tests should pin down these cases: an interrupted batch followed by its undo leaves the index matching the files; a file moved twice gets one move edit; a trashed file gets its staged entries back on restore.